When received data piles up and is shown in several passes, every line formatted in one pass gets the same time prefix, even though the bytes arrived at different moments. Each line should carry its own time. Also, when a large hex backlog is shown in pieces under the front- or back-delimiter wrap modes, a frame can be cut in the middle at a piece boundary and appear as two broken lines. The display should break a backlog only where a frame ends, so frames stay whole however the work is divided.

Today `formatTextLines`, `formatHexLine` and `splitHexFrames` each take one `const QString& prefix` and stamp it on every line they emit. The caller builds that prefix once per display tick, so a whole slice of backlog shares one time. The display work is moving into a separate display stage that formats the backlog in bounded slices, which makes this worse: a slice can cover a long stretch of arrivals. I want the prefix asked for once per line, so the caller can give each line its own time.

I'll add overloads that take a `PrefixSource`, a callback returning `const QString&`, next to the existing `QString` ones. The line count isn't known before formatting, so a callback fits better than a precomputed list. Returning a reference lets the caller hand back a cached string when the time hasn't changed. The old overloads can probably wrap a constant prefix, so current callers keep working. The callback must run exactly once per emitted line and never for empty input, because `formatHexLine` emits nothing for empty bytes.

For slicing I need `frameCut`. It returns the longest head of the bytes, at most maxBytes long, that ends a frame, meaning just before a front delimiter or just after a back delimiter, and 0 when there is none. Tests should cover: a delimiter that straddles maxBytes, a front delimiter at offset 0, no delimiter at all, and maxBytes larger than the buffer. What it should do in the non-delimiter wrap modes still needs deciding.